When a report is built from a saved exception log, the package parts only offer getters that fill in missing values from the running program: an empty application name, size, date, version field, computer or user name, or time stamp comes back as the current machine's data. A report of a log must show only what the log holds. That includes an application size of 0 that was really recorded, which has to stay distinct from no size at all. Separately, a crafted log can nest other classes inside and around call stack containers, and the error part must keep giving the right items as its children change.

Today every public getter of these values on the parts is a fetching getter. TErrorInfo::TimeStamp sets the current local time when empty, TVerInfo::Get fetches, and TAppInfo::ApplicationSize fills applicationSize_ from the system when it has no value. I need read-only accessors that return exactly the stored state. The text ones are simple copies of the members, and TVerInfo::Stored uses the same bounds check as Set. The size is the hard one: applicationSize_ defaults to 0, so 0 cannot mean "none". I'll add a sizeHeld_ flag and return std::optional<uint32_t>. The flag has to be set on every path that puts a real value there: SetApplicationSize, a successful readU32 in ReadProperty (not a failed one), the fetch in ApplicationSize, and Describe. Describe stores value_or(0) even when the debuggee's file is unreadable, and that 0 is what goes into the log, so it counts as held.

The call stack side is about correctness and cost. CallStack() calls firstOwned<TCallStackItems>() every time, and CallStackItem and CallStackCount each go through it. A report walking the items by index rescans the children on every call. Caching the pointer in a const getter with a mutable member would still need to know when the container leaves. So I'll give TComponent a protected virtual Notification, called from InsertComponent and RemoveComponent, and have TErrorInfo keep callStack_ current.

On insert, components are pushed to the back, so a new container can only be the first one when none is held yet. Otherwise the held pointer stays. On remove, only losing the held container matters. By the time Notification runs, the entry has already been erased, so firstOwned finds the next container, or nullptr. Removing some other child leaves it alone. CallStackItem uses dynamic_cast, so a non-item inside the container, or an index out of range or negative, gives nullptr. That rests on Components handling bad indexes, which I should check. CallStackCount counts every component of the container, items or not, and the header comment should say so. Notification is documented as not firing while the owner is being destroyed, so I must not touch callStack_ in a path that relies on it there. I also need to check that ClearChildren goes through RemoveComponent, so the pointer drops to nullptr.

While in RemoveComponent, I'll search from the back. Owners free their children last first, so that search ends at once. The erase then needs std::next(it).base().

The test should read a crafted TErrorInfo with a stray item, a TAppInfo, a container holding an item, a TEnvInfo and another item, then a second container. It should check that the first container is the call stack, that the count is 3, and that the non-item index and the out-of-range indexes give nullptr. Freeing a non-container should leave the stack as it is, and freeing the stack should promote the second container. After ClearChildren the stack should be empty, and AddCallStackItem should create exactly one new container.